In the account transactions window (the one that lists an account's entries for a period), several texts do not fit. The grid's "Fecha" column cuts off the day-first date, the "Cuenta Contable:" caption is clipped, and the "Exportar a Excel" button caption does not fully show. Users should be able to read every date, label and button at a glance. The window's overall size and layout should stay the same. The Excel export has a related problem: large amounts show as "####", and they should show as the formatted number.

The grid is defined in `columnas()`. "Detalle" has 2000 twips and "Fecha" has 975. With the screen font, 975 twips is too narrow for a full day-first date, so the date is clipped. The fix should not make the grid wider, because that would push the money columns and change the window's size. Instead I move 120 twips from the description to the date: "Detalle" becomes 1880 and "Fecha" becomes 1095. The sum stays at 2975, so "Débitos" and "Créditos" keep their positions. The description has the most slack and can lose a little without harm. I'll leave a short comment on the trade so nobody restores the old numbers. The shared grid formatting in `FormateaGrid` is also being fixed to a small 8-point face for the grid and its header. These widths assume that face, so the two changes belong together.

For the header row, "Cuenta Contable:" runs from 120 with width 1380 and ends at 1500, which is too short. I start it at 0 with width 1620. I then shift `txtCuenta` to start at 1680 and shrink its width to 1680. Its right edge stays at 3360, the 60-twip gap after the label is kept, and "Período del" at 3480 is untouched. The box still has room for its `setMaxLength(20)` codes.

`cmdToExcel` gets the same treatment. It runs from 3840 with width 1500, and I change it to 3720 with width 1620. Its right edge stays at 5340, so the 120-twip gap before `cmdOk` at 5460 is preserved. Only the caption gets more room.

The export side lives in the sheet builder. `ArmaLibro` autofits the columns before it applies the number formats, so widths are measured on bare numbers. A value like "-1,234,567.50" then overflows and shows as "####". Autofit has to run after `setNumberFormat`, and the description of the frame's order needs updating to match. A test should pin this down with a large negative amount: it should check the cell's display text and that the column width is at least `sheet::textWidth` of that text. The existing check that titles never widen a column must still pass. For the window itself, it would be worth checking that the "Fecha" column at the 8-point face fits a sample date.